On Qt's Wayland platform, quitting chromabox sometimes leaves the process running. The window closes, but the process never exits, and it has to be killed by hand. This is intermittent and seems to depend on timing at shutdown. Quitting should always end the process. On Wayland, the program should make sure Qt's connection reading is left in a state where Qt's own teardown cannot block. This must not hang shutdown if the compositor stops responding, and it must change nothing on other platforms.

Today `runChromabox` runs the event loop, calls `tearDown`, and returns. The application's destructor then stops Qt's Wayland threads. The hang comes from Qt's event thread. The main thread wakes it once a read is prepared for it. If the application goes before that thread runs, Qt stops it without finishing or cancelling the prepared read. Qt's frame-callback thread then waits in libwayland for that read as soon as anything arrives, and the destructor waits on that thread. libwayland completes a read only once every prepared read has been made. So if I get one fresh answer from the compositor read, the pending read must have been made too. If no event is handled afterwards, nothing prepares a new one.

So I am adding a step that runs last in `runChromabox`, after `tearDown`. It returns early when `qtDisplay()` is null or the display already has an error. It sends `wl_display_sync` through a proxy wrapper bound to a private event queue, so none of Qt's events get dispatched here. I do not call `wl_display_read_events` or `wl_display_dispatch_queue` on this thread. A read of my own would block for as long as Qt's reads do, with no limit. Instead I poll `wl_display_dispatch_queue_pending` on my queue and sleep a millisecond between rounds. I flush on every round, because a full socket may take only part of the request at first. I treat EAGAIN as retryable. The whole wait gives up after one second, so a compositor that has stopped answering cannot stall exit. If the answer arrives after I destroy the callback, libwayland drops it, so destroying the callback and the queue on timeout is fine.

The header needs to document why this must come last and be called only once. A test would be hard to make deterministic. At minimum it should pin down that this is a no-op off Wayland, and that on Wayland it returns within about a second even when the compositor never answers.